The level meters never update. The window has a level-detection timer, but nothing is connected to it, so no level requests ever go out to the unit. Once it runs, the poll should ask for output levels and input levels in turn, so that both meter sets stay live.

Right now `tmInLevelDet` exists on the main window, but its timeout has no handler. Other timers like `tmDisconnect`, `tmComScan` and `tmLockPrompt` are each connected in the constructor to a matching slot. The level timer simply fires into nothing. I'll give it the same treatment: a `tmInLevelDetTimer` slot, connected the same way. On each tick it flips a remembered bool and sends `CM_MCS_CMD(GetUnitId(), ...)` with either `MCS_GET_OUT_LEVELS` or `MCS_GET_IN_LEVELS`. The send passes `false` to `SendCmd`, which I read as a plain send rather than an appended one.

Alternating keeps each tick to a single request instead of two back to back. The bool starts false, so the first tick asks for output levels. That needs `model/McsCommands.h` included.

The test goes online, clears the sent log, and runs the timer fast. It then checks that the first three commands are 0x43, 0x42, 0x43 and that the first is not flagged `append`. That pins both the starting phase and the alternation.